The book list preview column on the bookshelf needs a scroll bar that behaves predictably. It should appear only when the listed books overflow the column's height, and it should disappear once the column is tall enough to show every book. Moving it should scroll the list itself to the matching position. Switching the column into preview mode should report the change exactly once. Today none of this is covered by a test, so a long shelf could become impossible to scroll, or a short one could show a useless bar, and nobody would notice.

The preview column pairs a list view with its own scroll bar, separate from the view's built-in vertical one. Visibility and value therefore have to be kept in step by hand. Whether that syncing is already complete in the widget still needs a look. The test has to reach the pieces directly, through an accessor for the model, the list view and the external scroll bar, plus the preview toggle and its previewChanged signal. If any of these is missing, the widget needs it before the test can compile.

The test builds a shelf of eight books with the existing fixture, each book with a distinct timestamp. It turns preview on and expects exactly one previewChanged emission and isPreview() true. It then shows the widget at a height of 300 so eight rows should overflow. The model fills asynchronously, so I wait for rowCount to reach 8 and for the bar to become visible, using the QTRY macros. Next I drive the external bar to its maximum and compare the list view's own vertical scroll bar value against that maximum. This pins down that the value is forwarded to the list view, not that the two ranges match. Finally I resize to 3000 and wait for the bar to hide. That covers the transition back, which is the edge most likely to be missed if visibility is only updated on range growth.

I rely on QTRY rather than fixed waits because layout and range updates happen after events are processed. I also need QScrollBar included for the value comparison. The test goes into the existing book list model suite alongside the other delegate and model tests rather than into a new file, since it reuses the same fixture.